Database profiles can't ask for an encrypted connection. Every profile is the six-field string (database, host, port, user, password, display name), and the connection test from the profile dialogs always connects unencrypted. Users whose servers require TLS, or who want the server's certificate checked against their own CA file, have nowhere to say so. A profile should be able to ask for TLS, with or without certificate checking, and the connection test should use those same settings. Profiles saved earlier must keep working exactly as before, and a profile whose TLS setting can't be read must not silently connect without encryption.

Right now ConStrOsszeall just joins the six fields with ';'. The five-field KapcsolatTeszt overload fills a Kapcsolat::Adatok with database, host, port, user and password and opens it under its own "lapinda_teszt_" name, so the test never touches the program's connection. The connection-string overload reads fields 1..5 with Seged::Mezo. None of these carry anything about encryption. Kapcsolat is gaining a Tls setting (a mode plus a CA file) on Adatok, plus tlsConStrbol and tlsModSzoveg for fields 8 and 9. This file has to write those fields and pass the setting through to the test connection.

For the string format, I'll append fields only when TLS is asked for: an empty seventh field, the mode text, and the CA file. The seventh stays empty because the database list window already puts its own empty seventh field there, and I don't want to shift it. With mode Nincs the result is the same six fields every earlier profile has, so old files and new no-TLS profiles compare equal. The CA path only matters for Ellenoriz, so I'll write it only in that mode. Kotelezo gets an empty ninth field, so a stray path left in the dialog isn't stored. In the header, a defaulted Tls parameter on ConStrOsszeall keeps existing callers compiling.

For the test, I'll add a KapcsolatTeszt overload that takes a Tls and sets a.tls. The old signature stays and delegates with a default Tls, so callers that know nothing of TLS still behave the same. The connection-string overload reads the TLS setting with tlsConStrbol, which throws LapindaHiba for an unknown mode. This function reports failure through `hiba` and a false return, not by throwing. So I'll catch the LapindaHiba, put its message into `hiba` and return false before any connection is tried. That also fits the rule that a profile which asked for encryption is never opened without it. Falling back to Nincs on a bad mode would be the easy path, but it would break that rule. Turning the refusals themselves into Hungarian messages happens in Kapcsolat::nyit, so the test just passes its error on.

Tests should check several things. ConStrOsszeall with a default Tls gives exactly six fields and no trailing separator. Kotelezo gives nine fields with an empty seventh and ninth. Ellenoriz carries the CA path. Each output read back through tlsConStrbol gives the same mode and file. KapcsolatTeszt on a connection string with a made-up mode in field 8 returns false with the LapindaHiba text in `hiba`. The profile dialogs probably still need a look so they collect the mode and CA file and call the new overloads.